Adding a new surface today means editing several separate places: the generation switch, the kind constants, the dialog's radio bindings, and the check that enables the parameter fields. These lists can drift apart without anyone noticing. I want each surface described once, with every consumer following that one description.

Right now Regenerate switches on settings.surfaceKind and calls GenerateMobius, GenerateBottle or GenerateFourDBottle. Only the four-D bottle takes the counts and hole ratio, and only it can fail with BadCounts. Anything else falls into default and returns UnknownKind. The resolution dialog repeats the same knowledge: it binds three hard-coded radio IDs and enables the count fields only when IDC_KIND_FOURD_BOTTLE is checked. I will move this into a table of entries, each giving the kind, radio ID and text, whether it uses the counts, and a generate function that takes the settings. Regenerate looks up the entry with FindSurfaceKind. It returns UnknownKind on nullptr, and BadCounts when generate returns false, so the strip and bottle wrappers have to return true.

The lookup happens before the try block. That keeps the result order the same: an unknown kind is reported before any allocation. The bad_alloc handling stays as it is. The dialog, the tests, and the settings header all need to follow the table, and SurfaceKind moves into the new header. Tests should pin down three things. First, out-of-range kinds, kSurfaceKindCount and -1, still give UnknownKind and leave the mesh unchanged. Second, every entry builds a non-empty mesh. Third, changing the counts changes the mesh exactly when usesCounts says so.